An operator watching a session has no way to step in: once a greeting, a recording or a wait for a peer has started, the node runs it to the end. The node should offer services (pause_playback, skip_exercise, end_session). A pause should hold the session without eating into the remaining time of whatever was waiting. A skip or an end should cut short any wait that is under way, including the wait for a subscriber. This must also hold under simulated time, where one step of /clock can carry a wait straight past its deadline.

The pacing code is where every timed wait ends up. Today sleepUntil loops on pauseClockNow. It only adjusts the deadline when the clock goes backwards, and it sleeps in slices through sleepSlice. Under simulated time, sleepSlice hands off to ros::Time::sleepUntil, which blocks until /clock reaches the target. A single clock step can cover many slices, so nothing between slices would ever see an operator request. waitForSubscriber ignores what pauseFor returns and reports only ros::ok().

I'll have sleepUntil check for a pause at the top of every iteration and hand the deadline to holdWhilePaused. That function probably pushes the deadline forward by the time spent paused. It returns false if a skip, an end or a shutdown arrives during the hold. After a hold I reset last, so the paused stretch is not read as the clock moving. I then check interrupted() and return false if it is set. I also call progressTick after each slice. It comes from the operator state code, and I still need to confirm what it reports.

Under simulated time I'll replace the blocking roscpp sleep with my own poll, using a 1 ms wall sleep the way roscpp polls. The poll stops at the target or when the clock drops below where it started. It also stops as soon as paused() or interrupted() is set, and the caller's loop absorbs these early returns. The real-time branch keeps its nanosleep path and still checks between slices, since its slices are short.

waitForSubscriber should break out when pauseFor fails. Both of its returns, including the fast path where a subscriber already exists, should require !interrupted(), so callers such as greet and startRecording stop cleanly. Tests should cover these cases. Under simulated time, when the clock jumps well past the deadline while a pause is set, sleepUntil must hold instead of returning true. A skip during a pause must make it return false. A clock that goes backwards must still stretch the deadline as before. And after a skip or end, waitForSubscriber must return false with or without a subscriber.